Value displays repaint far more of the screen than actually changes. When a field's value ticks over, the whole box is updated, so the window is sent every pixel of it even when only a few digits differ. When nothing differs, it is still sent the whole area. On a display that refreshes levels many times a second, this wastes drawing and compositing work. The box should send the window only the pixels that really changed, and nothing when none did. This should hold both for boxes drawn by a paint handler and for boxes showing an owner's back buffer.

Today PaintBox keeps one buffer_. It either runs onPaintBuffer into it (with an optional cache key deciding whether a paint event reruns the handler) or shows an owner's image through shown_. The owners call update() on the whole widget. ValueFieldsView's PaintTop and PaintMiddle, for example, call top_.update() or mitte_.update() as soon as any field painted. Qt then repaints the full rect, and nothing compares the new pixels with the old ones.

I want buffer_ to mean "what the window shows". A second image, scratch_, takes each new rendering. Render() draws into scratch_, swaps it with buffer_ and returns the region where the two differ, and only that region goes to update(). For shown images the same idea becomes present(rect): the owner paints into its back buffer, then tells the box which rectangle it touched. The box compares that rectangle against the last presented copy and sends only the differing pixels. I prefer this to having owners compute exact dirty rects themselves, since text widths and anti-aliasing make those guesses unreliable. Owners still pass rectangles, which bounds the comparison cost. refresh() covers handler-driven boxes. It honours the cache key and reruns with a key only when the key's value changed or the size did. A hidden box defers its work until shown. A size change must count as fully dirty, and the whole area must be sent after a layout or clearing. ValueFieldsView tracks that with topWhole_ and midWhole_.

Tests need to see exactly what reaches the window. So I add a static SetUpdateWatcher, called through Send() for every region that refresh, present, renderBuffer, invalidate or showImage send. Tests should check that an unchanged refresh or present sends nothing, that a one-digit change sends a small region inside the field, and that resizing sends the whole box.